The game can only be played with a keyboard and mouse. A gamepad plugged in does nothing. Two players should be able to play with one pad each: each pad steers only its own worm, a crash or lost life shakes that player's pad if it has a motor, and menus and the pointer work from a pad outside play. When a pad is unplugged mid-game, whatever it was holding must be let go, so that no worm keeps turning or boosting. Pads should work alongside the keyboard, not replace it.

Today the SDL host reads input only through its keyboard and mouse layer. `PumpEvents` starts a new pass when `input_.PassEnded()` says so, drains SDL's event queue for quit, focus and key events, and `KeyStates` hands the game that layer's key array directly. SDL controller events have no handler, and the game has no way to tell the host what a stick or button should mean at a given moment.

The game already reads worms' controls as DirectInput-style key codes, so I would not teach it about pads. The host will turn each pad into key presses, with a per-player binding so pad 1 drives player 1's keys and pad 2 drives player 2's. Those key states are ORed with the keyboard's into one array that `KeyStates` returns. A keyboard player and a pad player can then share a match, and the game logic stays untouched. What a pad means depends on where the game is, so the host interface gets a context setter that the game calls at the top of every `RunFrame`, plus a rumble call taking player, strength and duration. The base `Host` gives both empty bodies, so the headless host and other hosts keep building. The pad events are consumed before the existing switch, and the mapper is ticked once per pass after those events are drained. That keeps stick-driven pointer motion tied to passes and not to how many times `PumpEvents` runs.

Several edge cases need care. A pad detached while held must drop its keys immediately, or a worm keeps turning forever. Rumble goes to the pad mapped to that player, and a full-strength shake should drive the motor at its maximum. Outside play the stick moves the pointer and A acts as the left mouse button, and no play keys should leak through in that context.

The test drives SDL's real controller layer with two virtual game-controller joysticks instead of mocking the mapper. The rumble callback stores the low-frequency value it is given. In play, pad 1's X and pad 2's left stick pushed left should light keys 0xC8 and 0x1E respectively, leaving 0xCB and 0x11 clear. That proves each pad reaches only its own player's keys. `Rumble(0, 100, 50)` should reach the motor as 0xFFFF. Closing and detaching pad 2 should release 0x1E while pad 1's 0xC8 stays down.

Switching to pointer context, with X released and the stick pushed fully right, the pointer should move more than 40 pixels over 20 passes. Pressing A should then report a click through `TakeMouse`, and 0xC8 should read as released. The test detaches pad 1 at the end, pad 2 having been detached earlier, so later tests start clean.